When ufimport cannot open its configuration file, it quietly keeps its defaults. Those defaults turn logging off and know no site, so the run can fail with no explanation at all. A missing or unreadable configuration file should be named on standard error, together with the system's reason, so that the later failure is not silent.

Today read_config_file builds the path from the NIMB_CONFIG directory and the format's file_name and tries to open it. If the open fails, it just returns false, and the header documents that behaviour: the program keeps the defaults it set before reading. For most programs that is fine. ReadConfig in ufimport is different, because its log is off unless the file turns it on. A missing file then means nothing is reported when something goes wrong later. I don't want every reader to start complaining about absent files, so I'll make this opt-in with a boolean on config_file_format that defaults to false, and set it only in ufimport's ReadConfig. When the flag is set, the reader prints the path and strerror(errno) using a new format string, CONFIG_OPEN_ERROR, then returns false exactly as before. The defaults are left alone and the exit path does not change.

The reader's source now needs cerrno, and the header comment should describe the new option. I'll add a refusal-table test that points NIMB_CONFIG at a directory that does not exist. It should pin the exact stderr text, including the path and "No such file or directory", and exit status 1, since the defaults know no site.